The validators for URL, user name, PIN, integer ranges and the Gmail account and password hand back a numeric code and, separately, write their message through an optional pointer. Every caller has to keep a spare string and pass its address. Some pass none at all. It is easy to read a code and lose the text that goes with it. Each validation should give back its code and message together, and the validation tests should check them that way.

Today each validator, such as ValidateUrl or ValidateIntegerRange, returns an int and writes its message through a std::string pointer that may be null. The parameterized test reflects this. It seeds the message with "untouched", checks that it is left alone on success and replaced by the expected text on failure, and then runs the check a second time with nullptr to prove the message is optional. The same pattern repeats in the settings command, where Check threads a message reference through, and in Tpbx::ValidateConnectionParams. I am moving the validators to return a Result that carries a code and a text, so the pointer parameter disappears everywhere.

In the test, RunCheck drops its message argument and returns a Result. The assertions become simple. The code must equal the case's code. The text must be empty on success and the expected message on failure. The nullptr run no longer means anything, so it goes. The success case now pins down an empty text, where before it pinned down that nothing was written. The fallback "return 99" after the switch only compiles if Result can be built from a bare int. That is probably an implicit constructor, and I should confirm it rather than assume.

The case table keeps its numeric codes, such as -1 for the integer and password failures. So the named constants that replace the file-local kUrlError, kUserNameError, kPinError and kValueError must keep the same values, and I still need to check that. The message texts must also come out unchanged now that the text ids are named instead of bare numbers.